Evaluating a keyframe animation allocates and copies more than it needs to on every frame. Whenever the animation's own key-time list is usable as given, the evaluation still copies that whole list before finding the current segment. This happens for plain value animations and for motion-path animations, on every sampled fraction. With many animated layers, that is a steady stream of small heap allocations in the per-frame path. Evaluation should read a usable key-time list in place and allocate only when the times really have to be computed. Results must stay exactly the same in every calculation mode.

Today `resolvedKeyTimes` returns a `std::vector<double>` by value. Both `valueAt` and `valueAlongPath` call it once per evaluation and keep the result in a local `keys` vector. Some branches really build the times: paced mode normalises cumulative distances, and the fallbacks call `evenlySpaced` for evenly spaced times. Other branches simply hand back `keyTimes()`: discrete mode when the list holds `keyframeCount` or `keyframeCount + 1` entries, a motion path with a non-empty list, and the general case where the size matches. In those branches the whole list is copied into a fresh vector each frame only to be read once. The readers, `snapToKeyTime`, `locateInterpolated` and `locateDiscrete`, use nothing but `size()` and indexing.

The fix is to return a `std::span<const double>` and let the caller provide a `std::vector<double>& scratch` for the cases that compute times. When the given list serves, the span points straight at `keyTimes()` and nothing is allocated. Paced mode moves its `distances` into `scratch` and returns it. The `evenlySpaced` fallbacks assign into `scratch`, and the assignment's result converts to the span. The three helpers switch their parameters to `std::span<const double>`. Their bodies only use `keys.size()` and `keys[i]`, so their logic stays as it is.

I looked at simpler options first. Returning a const reference fails because the computed cases have nowhere to live. Caching computed times in a mutable member would need invalidation whenever values, key times, the mode or the path change. It would also add hidden state to a const method that may be called from more than one thread. Always filling an output vector would still copy the given list, which is exactly the waste I want to remove. A span plus caller-owned scratch keeps the function free of side effects and removes the copy on the common path. The only allocation left is in the computed cases, where one was already happening.

Lifetimes are what can go wrong here. In both callers, `scratch` is declared just before `keys`, so it outlives the span, and nothing writes to it again while `keys` is in use. The span into `keyTimes()` is only valid if `keyTimes()` returns a reference to stored data rather than a temporary. I still need to confirm that, since a by-value return would leave `keys` dangling. The same check applies to the motion-path branch, which I expect returns `keyTimes()` as well. The animation itself must also not change its key times during an evaluation, which holds within a single call.

The header needs `<span>`, and the private declaration needs the new signature, with a short comment saying the span is either the given list or times written into `scratch`. `evenlySpaced` can keep returning a vector. Nothing outside this class should call `resolvedKeyTimes`, though a quick search will confirm that. This is the same kind of per-frame allocation trimming as reusing the held-layer list across frames, but the two are independent.

Tests should pin down that results are unchanged in every branch. Discrete mode should be checked with key times of length `keyframeCount` and `keyframeCount + 1`, and with a mismatched length that falls back to even spacing. Paced mode should be checked both with non-zero distances and on its even-spacing fallback. The interpolating modes need a matching list and a mismatched one. A motion path needs both a key-time list and none. Values sampled exactly at key times are worth including too, so the `FLT_EPSILON` snapping still lands on the same segment.